The MinGW build with GCC emits an overlap warning in frameText, where the JSON frame string is assembled in a single chained concatenation expression starting from "{". The build should compile cleanly without that warning, and every frame string, including the truncated variant, must stay byte-for-byte the same.

Right now frameText builds the frame as a const std::string from one expression: "{" plus sharedMembers(token, true), the "samples": key, the samples text, a comma, sequenceMembers(token), and a closing brace. GCC on MinGW reports a possible overlap in that chain of operator+ temporaries. It is probably a false positive from inlining the string operations, but it is noisy and may break builds that treat warnings as errors. Suppressing it with a pragma would be compiler-specific and clutters the code. Instead I start a mutable std::string with "{" and append each piece in the same order. That sidesteps the chain of temporaries, and it also explains itself if I add a short comment.

The only behavioural requirement is identical output. The trailing 't' case still returns the first half through substr of the finished text. Tests should check exact frame strings for the normal, 'n' and 't' tokens.